Trimming a coding sequence's terminal stop codon happens only in the record walk, which cuts it from the raw nucleotide text before the aligner sees the record. Anyone calling the record aligner directly gets no trimming. The walk also decides on text the aligner has not yet normalised, so the decision can differ from what the aligner's length check then sees. The aligner itself should drop a terminal stop when asked and report whether it did, so every caller gets the same behaviour. Rows that are still plain copies of the text should keep being reported as placed.

Today `align_one` builds an `AminoAcidTranslator`, streamlines it, runs `do_checks`, and walks the codons. It calls the row `placed` only when the streamlined peptide and nucleotides are exactly the source texts. The stop handling lives in `RecordWalk::pair_of`. When its flag is set and the run does not keep stops, it shortens the raw bases with `without_terminal_stop` and counts the trim. `place()` asks for the pair untrimmed and relies on the stop lying past the codons it takes.

I want the decision made inside the translator, after `streamline`. There it sees the normalised nucleotides and the same residue count the length check uses: `residues_` if known, otherwise `coding_lengths`. The rule is to drop the last three bases only when the nucleotides hold exactly one codon more than 3 × residues and that codon is in the stop set. I could keep the walk's trimming and let other callers copy it, but that means repeating normalisation outside the core and keeping two places consistent. Callers instead pass an optional struct: a pointer to the stops, or null to keep them, plus a flag that `align` sets. The parameter defaults to null, so existing callers behave as before.

This has a consequence for `placed`. The nucleotide view handed in is now the whole text. After a drop, the streamlined nucleotides are only a prefix of it, and the same is true when trailing white space follows. Exact identity would wrongly demote these rows to `written`. For the nucleotide side I'll therefore accept a view that starts at the same address and is no longer than the source. That is sound because `place_codons` takes three bases per residue from the start. The peptide side stays exact, and a masked codon still forces `written`.

The walk then builds the struct from `keep_terminal_stop_` and adds `trimmed` to `trimmed_stops_`, and `pair_of` loses its flag. Whether `without_terminal_stop` is still used elsewhere needs a look. Tests should cover these cases: a carried stop with gaps in the peptide; a lower-case stop split by gaps, which is trimmed but `written`; a stop followed by white space, still `placed`; a peptide that already ends in `*`, which is not trimmed; a non-stop extra codon, and two extra codons, both of which fail on length. For placed rows, the test should also check that `place_codons` on the original texts reproduces the row.